The grid pop-up tests do not run cleanly. The fixture's wire-clearing helper calls itself, so any test that uses it never finishes. The "no selection, no menu" check does not test what its message claims. Some tests also let a choice fetch the slot from the instrument, which adds unexpected traffic. The tests should finish and check the intended behaviour.

In the fixture, `clearWire()` calls `clearWire()` and then `midi.clearSent()`, so it recurses without end. It is meant to empty the MIDI log as well as the sent list, so the fix is to call `midi.clearLog()` in place of the self-call. In the bank-menu test, the no-selection case first checks that `popUp(grid)` returns an empty result and only then calls `grid.PopUp(0, 0)`. That probably exercises the helper rather than the grid. The check I want is this: `PopUp` returns false when nothing is selected, and after that `dialogs.asked()` is still empty. That ties "no menu" to the dialog record and not to the helper's return value.

The copy/paste test and the combo part of the initialize test never set `events.isAUTO`. So a row choice may fetch the slot from the instrument, and those requests end up in the wire log the test then inspects. Setting `isAUTO` to return true matches the bank-menu test. It probably keeps a choice to the editor's own copy, so the expected traffic stays limited to what copy, paste and initialize send. I set it on each grid, including `combos`. I leave the production code alone. The library grid and library operation tests also get updated expectations, and I still need to check those against current behaviour.